Walking a drive or file-system root should be refused, but only a path that strips down to nothing is caught today. A Windows drive root such as "C:\", or a given path that resolves to the root, gets through. Every spelling of the root should be rejected with the same message.

CheckRoot records tree->real as the failure path and checks that it can be listed. It then strips trailing separators from tree->root and treats an empty result as the root. That works for a bare "/", but a drive root like "C:\" strips to "C:", which is not empty. A given path that only reaches the root after resolution, such as one that climbs up with "..", probably keeps a non-empty root string too. Both cases then go on to the room-for-a-name check and get walked. I keep the empty-string test, since it cheaply covers the plain POSIX case. I add a comparison of tree->real against its own root_path(), because tree->real looks like the resolved location, so this catches the root however the user spelled it.

I could special-case drive letters in the string handling, but that would miss the resolved forms and duplicate what fs::path already knows. The message stays "the file system's root cannot be walked". A listing failure still takes priority, because the checks after it only run while failure->why is empty. Tests should cover "/", a drive root with and without a trailing separator where the platform has them, and a path that climbs up to the root. They should also confirm that an ordinary subdirectory is still accepted.